The platform layer describes an open file as a bare int file descriptor, with -1 meaning none. Callers across the runtime can compare it, test it for <= 2, or pass it to any system call. That ties the whole portable runtime to POSIX descriptors and leaves no room for a Windows port, where an open file is a HANDLE. The open-file value should be opaque to everything outside the platform files. The standard streams should be reachable through one uniform query. The POSIX behaviour must stay exactly as it is today.

Right now `Handle` is just `int`, and `kNoHandle` is -1. The POSIX file hands descriptors straight through. `StandardInput` returns 0 and the two output functions return 1 and 2. `OpenTerminal` and `OpenChecked` return the fd, or -1 when the open fails. `ReadSome`, `WriteAll`, `InputReady` and `IsCharacterDevice` pass `h` directly to read, write, poll and fstat. `CloseHandle` leans on the integer too: it skips anything `<= 2` so the standard streams stay open. Because a descriptor and a Handle are the same type, nothing stops the console code or the test main from doing descriptor arithmetic on it.

I will turn `Handle` into a small class holding an `intptr_t` with an explicit constructor, `Raw()`, and equality. Its default value is -1 so that `kNoHandle` stays "no file". `intptr_t` is wide enough for a Windows HANDLE. On POSIX, the platform-private header gets `Fd` and `FromFd` to cross between the two types. `FromFd` maps any negative result to `kNoHandle`, which lets `OpenTerminal` drop its own `fd < 0` check and also covers `OpenChecked` and `BeginReplace`. I could have kept `int` and added a Windows typedef. But that keeps the leak in place, and the real goal is for the compiler to reject descriptor use outside the platform files.

The three standard-stream functions become one `StandardHandle(StandardStream)`. A Windows build can then map the enum to its own standard-handle query, and there is a single name to document. The switch covers every enumerator, but I still return `kNoHandle` after it to quiet the fall-off warning. `CloseHandle` keeps its rule by comparing `Fd(h)` against `STDERR_FILENO`. That guard still treats every fd up to 2 as standard, including fds 0–2 that a later open might be handed if a standard stream was closed. This matches what the code does today.

Callers have to move too. The text-file code, the select tool's `Refuse`, the test main, `KeyPressed` and `ReadKey` switch to `StandardHandle`. `InitConsole` genuinely needs descriptors for tcgetattr, so it should include the POSIX header and convert with `Fd`. The code in the replace file returns `FromFd(job->Fd)`. I also need to check that nothing else compares a Handle with an int or depends on ordering. The class only defines `==`, and the existing `!=` uses probably rely on C++20 rewriting it. A test should pin down three things: opening a missing file gives a handle equal to `kNoHandle`; the standard handles survive `CloseHandle`; and reading and writing through them behaves as before.